When a Python-class node gets a frame, changes part of it and returns it, the conversion back from Python loses what the frame held. Signals or arrays that carried id 0 are rejected or given new ids. Absent content fields come back as something other than absent. Array views are re-encoded from their Python values, so odd types, shapes and non-UTF-8 strings change. Data that many references share gets written once per reference. What comes from a frame should be written back as it came, with shared parts written once, so that a round trip is faithful and stays linear in the frame's size.

Today a lazy `PointedObject` records in `kind` the table it stands for, plus `table`, `token` and optional frame bytes. Once it is built into a dict, or once `PointedInit` or `PointedClear` runs, `kind` drops to `TableKind::None`. After that nothing on the object tells whether it came from a frame or was made by a script. So the conversion to flatbuffers can only treat every `Pointed` as script-made. It has to demand a nonzero id, write whatever the dict holds, and re-encode every `VariantArray` view from its Python values.

The root need is for the object to keep its provenance after it is built. I'm adding an `origin` field beside `kind`. `MakeLazyPointed` sets it to the same kind. `PointedInit` and `PointedClear` reset it to None, because a script-initialised or cleared object has no frame behind it. Reusing `kind` won't work, since `kind == None` already means "built, use the dict", and the lazy paths depend on that. `OriginOf` reports the origin kind always. It reports the table pointer only while `token.IsValid()`, because after the call ends the pointer dangles. So the writer can still honour "made from a frame" semantics, such as keeping id 0, but it can copy raw bytes only during the call.

The writer also needs the pointed entry without forcing a dict build, so `PointedEntry` is added. If the object is still lazy, it creates `pointee` through `TablePointee` after a `token.Check()` and returns it, which may be null when the table lacks the field. Otherwise it looks the key up in the dict with `PyObject_GetItem`. It turns a KeyError into an empty object and rethrows any other error. `PointedKeyOf` exposes the key as a borrowed handle. `ViewedTable` gives the writer the `ser::VariantArray` behind a view. It returns null for anything else, applies the usual expired-view check, and refuses a view with no table via `BufferRefusal`, so a bad view fails loudly instead of being written as empty.

On the other side, the builder side gains a per-conversion `CopyMemo` for tables, vectors and strings, keyed by source address. It is pooled with the builder and cleared between conversions. The header documents the faithful round-trip rules. The test module grows `ReturnedByNode` to exercise the node path end to end.

Tests should cover several things:
- A returned input frame that is left untouched comes back byte-identical.
- After an edit, a signal or array keeps its id 0, while a script-built one with id 0 is still refused.
- A `Pointed` whose content entry is missing writes no field.
- Views of Bool, absent-shape and unknown-type arrays round-trip as the header describes.
- Non-UTF-8 strings survive when their Python value is unchanged.
- Many references to one array produce one copy.
- Using a kept `Pointed` after its call still raises the expired-view error rather than reading a stale `table`.